The equivalence test between the fast identification scans and the step-by-step procedure checks only whichever vector kernels the machine happens to choose, so the other instruction-set paths can drift unnoticed. Its comparisons also break on results that are not numbers, since NaN never equals NaN, and they cannot tell +0 from -0. I want every kernel set the processor supports checked bit for bit against the literal procedure. The test should also cover the new corners of the fast scan: a best dead time on a block's last lane, very late steps, long threaded windows, and values whose squares overflow.

Today `Compare` fills one window, copies it for the literal run, and calls `fast.Identify` and `LiteralIdentify` once each. `ExpectSameModel` then compares the seven `ModelParameters` figures with `EXPECT_EQ`, and `Compare` checks the four response and reference arrays with vector `operator==`. That was enough while there was a single 16-lane block type. The scan now chooses its vector kernels at run time (baseline, AVX2, AVX-512). It can stop a dead time's simulation early once its error sum reaches the best so far, and it runs the inner and outer identification on two threads. A single fast run exercises only one of those kernel sets.

Double equality is also the wrong check for the claim this test makes. The claim is that the fast form reproduces every sum exactly. With inputs large enough that squares overflow, errors become infinite and fits become NaN. `EXPECT_EQ` would fail on matching NaNs, and +0 versus -0 would pass silently. So I compare bit patterns instead. A `Bits` helper memcpy's a `std::vector<double>` into `std::uint64_t`, and a second overload packs the seven model figures in a fixed order. Equal NaNs then match, and opposite zeros do not. This needs `<cstdint>` and `<cstring>`.

For the kernel sets I use the interface the model header now exposes: `SupportedVectorKernels()` gives the best level, and `PinVectorKernels` pins a lower one. I run the literal procedure once, then loop over the levels from 0 up to the best. At each level I pin the kernels, identify on a fresh copy of the original window, and compare. The copy matters because `Identify` writes the responses and references back into the window. Reusing one window across levels would compare each level against leftovers from the previous one. Each failure message names the level. After the loop I pin back to the best level, so later tests are not left running on the baseline.

The new cases target the shortcuts specifically. The first is an exact fit whose best dead time falls on the last lane of a block. That block's neighbour is never simulated, yet the candidate stage needs the neighbour's fit. The next two place steps late in the window, one at sample 640 of 700 and one two samples before the end of 90. There, no dead time can be ruled out early. The 700-sample case is long enough that it is identified on two threads; probably the threading only engages for longer windows, which is worth confirming. The last two cases cover overflow: one drives the input amplitude to 1e154, the other sets a 1e153 inner gain. Both should yield errors and fits that are not numbers.

To build the input-overflow case, `Cascade` needs an amplitude parameter. I add it after `stepAt` with a default of 10.0, so every existing call keeps its step height unchanged.

What the test pins down is bit-identical figures and arrays at every kernel level the machine has, including NaN results. On a machine without AVX-512, the loop simply covers fewer levels. This is fine, since `PinVectorKernels` never goes above what the processor supports.